The Win32 browser face test and the Qt browser test each define their own do-nothing viewer-events class, and the two copies are identical. Whenever the viewer-events interface gains or loses a callback, both copies have to be edited in step, or the test builds break. We want a single shared do-nothing implementation that both browser tests use.

The Win32 browser face test declares a `NoViewerEvents` class, and the Qt browser test declares a `NoViewerEvents` struct. Both override every `ui::ViewerEvents` callback with an empty body: zoom, picture resize, the three save actions, channels, mip, picture pointing, column clicks, find, open talk table and close. They exist only so that each test can hand `OpenDockedViewer` or the docked-pane test a listener that ignores everything. Keeping two copies is the whole problem. Every change to the interface means editing twice, and the copies can quietly drift apart.

I will move one definition into a shared header, `NoViewerEvents.h`, and put it in a `test` namespace so it cannot clash with any other name. Each test then includes that header and refers to `test::NoViewerEvents`. In this file, the local class definition goes away, and the docked viewer in `ShowsTheLogicsStateAndReportsWhatTheUserDoes` is built from the shared type. The Qt test needs the same edit. The shared header must declare every callback with exactly the current signatures. Behaviour stays the same, so the existing tests are the check: they should still build and pass unchanged.